The test board's fence does not do its job. It sends the status probe and waits for the probe's acknowledgement, but the daemon answers the probe at once instead of queuing it behind earlier requests. So a returning fence does not prove that earlier requests were handled and logged. The fence needs to wait for a reply that comes in order with other requests. Separately, stubs should be given as script text, not as paths to host files.

Today fence() sends kProbe, reads lines until one equals the first 17 characters of kAck, then reads one more byte and requires it to be a zero. That rests on the header's claim that requests are served in order. The daemon, though, spots the probe and answers it right away, so the acknowledgement can come before replies to earlier requests. The fence then returns too soon, and tests that check the log after a fence can race. I'll send a real request instead, a get_stat tagged with uuid "fence", and read lines until one contains the closing `"uuid":"fence"}`. A real command goes through the normal dispatch, so its reply really marks the point where everything sent before it has been handled. Matching on the uuid lets the reply be told apart from get_stat replies that tests trigger themselves. The zero-byte check goes away. The failure message changes to say that no reply came, and the header comment needs updating to match.

Second, BoardOptions::stubs now holds the script's text, not a host path. The constructor writes each script into path("stubs/<basename of dest>"), makes it executable, and passes that file to --stub. Two stubs with the same basename would overwrite each other, so that probably needs a look. Tests should check that a fence returns only after the log records an earlier request, and that a stub script actually runs inside the sandbox.